The login manager can block sleep but refuse to block the lid switch. When that happens, the program treats the sleep block as missing. It marks it not held and tells the user "Ruhezustand nicht gesperrt … Rechner nicht zuklappen". That text is wrong: sleep is blocked, and the real risk is only the closed lid. The user should get a message that says exactly that, and only once. The block should stay held and be released when the race ends. The window tests should also confirm that clearing the protocol gives the block up and that the next competition takes it again.

Today the inhibitor's failure callback takes only a reason. SleepGuard::Sync answers every call by setting m_held to false and, the first time, emitting "Ruhezustand nicht gesperrt (%1) – Rechner nicht zuklappen". A partial grant, where sleep is blocked but the lid switch is not, therefore looks like a total failure. The guard forgets that it holds a block it does have, and the user is told something untrue.

I am giving the callback a second argument, sleepBlocked. The guard then sets m_held from it and chooses between two texts: "Zuklappen nicht gesperrt (%1) – Deckel offen lassen" when sleep is held, and the old text otherwise. A separate callback for the lid case would also work, but it would duplicate the m_warned once-only logic. A flag keeps a single place that warns. The real logind inhibitor has to pass false on its failure paths, and probably true where only the lid lock is refused; that implementation still needs a look. The test fake gets LidAvailable. When it is false, the fake grants the hold and counts it, then reports (Reason, true). When Available is false it now passes (Reason, false).

In this window test file, lidSwitchRefusedSaidOnce presses F5 with LidAvailable false. It checks that sleep is still held and that status panel 2 shows the lid text. After Ende, the block is gone and Releases is 1, which shows the partly granted block is still released. clearingTheProtocolGivesTheBlockUp presses F5, answers Yes to the prompt and clicks sbCls. It then expects the block released once, and Holds at 2 after the next F5. It needs QToolButton included. The existing unreachable-bus test adapts its lambda to the new signature and asserts that sleepBlocked is false there.